The render-ending tests still use the old prefixed type names: TWaveCollection for the kit, and EFOpenError and EWaveStreamError for the expected failures. The kit and error types have been given plain descriptive names. These are WaveCollection, FileOpenError, FileCreateError, WaveStreamError and StreamReadError. The tests need to follow so the suite builds and reads the same as the rest of the code. Nothing about what the tests check should change. A missing pattern, an unreadable sample and a broken wave while mixing must still fail the same way and leave the document and old output untouched.

The Ending fixture holds the kit as a TWaveCollection member and hands it to SongRenderer together with the document and the scripted user. Three tests expect specific failures. A playlist entry naming a missing pattern throws EFOpenError. An unreadable sample file throws EFOpenError, and its message must contain "lost.wav". A damaged snare wave throws EWaveStreamError during mixing. The types have been renamed in their headers, and the declaration of ExportRenderSounds now takes a const WaveCollection&. With that, these old spellings no longer name anything, and this file stops compiling.

This is a pure rename, so I swap each name for its new one and leave every assertion alone. The kit member becomes WaveCollection. The two file-open expectations, one an EXPECT_THROW and one a catch clause that still inspects what(), become FileOpenError. The mixing failure becomes WaveStreamError. I don't add an alias for the old names, because other tests are moving to the new names in the same way and keeping both spellings would only muddy things.

The rename must not touch the checks that come after each throw. dialogs must stay 0 for the early failures and 1 for the mixing error. The playlist selection must stay at index 0. The old "song.wav" must keep its "an older take" text. Any other file in this test target that still uses the T/E-prefixed names probably needs the same treatment. I still need to check the remaining includes and fixtures for leftovers.